Network validation refuses files it has no reason to refuse: a header element size is rejected even when no layer reads that kind of buffer, and tensor and parameter sizes are probably judged against the data pool although many are never placed there. Validation should refuse only what a run actually depends on.

I am narrowing what tbValidateNetwork promises. The existing suite expects it to refuse a 0-byte slope size, a tensor beyond the data pool, a size that wraps 32 bits, and weights beyond the pool, so it probably checks every header element size and every tensor against the pool. Only tensors crossing into or out of the layer group get buffer descriptors from the pool. The others come from the library's heap records or are never allocated. So I move the size check to a separate step, tbCheckBoundaryTensors, which test_qx_dl_ombrel runs after tbSetFullNetGroup, because the group is known only then. Oversized parameter buffers already end the process when they are placed.

The boundary check adds 8 to H and W for the borders and uses a saturating multiply, with negative dimensions counted as zero. The header comment has to state all of this. Tests should pin down that a header element size is refused only when a layer reads that buffer, naming the layer in the message (for example "layer 1 (ZARN_ConvolutionLayer) reads weights"), and accepted otherwise.